The helpers that read BSTR properties through a COM interface member pointer only accept pointers whose calling convention matches the compiler default. The COM methods use the COM calling convention, so on builds where that differs from the default these helpers cannot be used. They should accept the real COM getters and work on every target.

ReadBstr and ReadLocalText take the getter as HRESULT (Itf::*get)(BSTR*). That type carries the default member calling convention. COM interface methods are declared with STDMETHODCALLTYPE, which on 32-bit Windows is __stdcall, not the default __thiscall. So passing something like &IReceiver::get_Phone either fails deduction or fails to convert. On x64 the two conventions collapse to one, which probably explains why this has gone unnoticed. Both getter parameters need STDMETHODCALLTYPE spelled inside the pointer-to-member type. A cast at each call site would be the wrong fix because it hides the mismatch.

The implementation classes also declare their overrides without STDMETHODCALLTYPE. These include Receiver, Receivers, LoginInfo and the result classes. Those overrides have to spell it too, so the convention matches the base interface on every target. The similar Text, Value, Get and GetText templates in the host and test code need the same treatment. A test should read a string property through these helpers on a 32-bit build and check that it compiles and returns the right text.